The formatting of the C++ sources is inconsistent. Some short `switch` cases and loops sit on one line and others are split. Trailing comments are padded into columns with extra spaces. The anonymous namespace opens and closes in a different style from the rest of the brace placement. Parameter lists in some headers wrap earlier than the line width used elsewhere. I want these files brought into one consistent style that an automatic formatter can reproduce, so that later changes produce small, reviewable diffs and don't mix in whitespace noise. Behaviour must not change at all.

In the colour code, the anonymous namespace holding `roygbv_rgb_loc` and the `kColr*`/`kPlot*` constants opens with the brace on the `namespace` line. It closes with two spaces before `// namespace`. Several constants have trailing comments pushed into a column with runs of spaces.

`spectrum_init` puts cases 1 to 3 and `default: return;` each on a single line, while case 0 uses a braced multi-line block. `set_lites_for_interface` and case 0 of `set_lit_col` put a `for` body on the same line as its header, and cases 1 and 2 of `set_lit_col` are one-liners. None of this is wrong, but it is hand-formatted. A formatter run over the file would rewrite all of it, and that churn would land inside whatever unrelated change happened to touch these functions first.

Rather than hand-fixing only the spots that look odd, I am letting the formatter define the style. I am applying it to whole files in one pass that changes nothing else.

For this file, that means:
- the namespace brace goes on its own line;
- trailing comments get a single space before `//`;
- every case label stands alone, with its statements and `break` indented beneath it;
- single-statement `for` bodies move to their own indented line.

The same pass reaches other files. In the camera header, `LookAtPtFromDir` was wrapped early and now fits on one line. In the GL drawing header, `OGL_arc` and `OGL_2dquad_d` are re-wrapped to fill the wider line before breaking. So this is a project-wide normalisation, not a cosmetic fix to one file.

The risk is purely accidental edits. In cases 1 to 3 the comma-operator statements such as `e[0] = a, e[1] = 0, e[2] = 0` must stay single expression statements, just moved. The `default` branch of `spectrum_init` must still return, not fall out of the switch. The `__VOVARU_alert` call in `set_lit_col`'s default, with its `__LINE__` argument, keeps its text. Its reported line number will shift because lines move above it, which is harmless.

The braces of `switch` blocks stay where they are. `case 0` in `spectrum_init`, with its `seg`/`f` interpolation, already matches the target style and stays as it is.

Testing is about showing nothing moved except whitespace. The build should produce the same behaviour, and a whitespace-insensitive comparison of each touched file should be empty. Running the formatter again over the result should be a no-op, which pins down that the files now match the style mechanically. I should also check that any other files the formatter touches compile cleanly, since re-wrapped declarations in headers are shared widely.